The Linux edition will not start at all on a system that lacks libarchive, libiso9660/libcdio, libudev or GIO. The dynamic loader refuses the program before any of our code runs, even for users who never open a disc image, use a drive or trash a file. The program should start regardless. Only the features that need a missing library should stop working. When someone checks an ISO image and its reading libraries cannot be loaded, the check should report that clearly (in Chinese, like the other messages) and name the problem, not fail in some obscure way.

Right now the ISO disc source calls libarchive directly. openImage uses archive_read_new, archive_read_support_format_iso9660 and archive_read_open_filename. The tree walk in IsoDiscSource::open and the lookup in readFile use archive_read_next_header, archive_entry_pathname_utf8, archive_entry_pathname, archive_entry_filetype and archive_read_data. The ArchiveFree deleter calls archive_read_free. Every one of these is a link-time reference, so libarchive.so.13 becomes a hard dependency of the binary. If it is absent the process never starts. That is the root cause, and the same is true for the volume reader, udev drive enumeration and GIO trashing.

The project already has a runtime-loading helper. The volume, udev and GIO code is being converted with catalog::LoadedLibrary and the VELLUMARK_LOADED_FUNCTION macro, so I follow the same shape here instead of writing my own dlopen code. I collect the nine libarchive entry points in an ArchiveApi struct that loads "libarchive.so.13". I reach it through a function-local static, archiveLibrary(), so loading happens on first use and not at startup. I keep including archive.h because ARCHIVE_OK, ARCHIVE_EOF and la_ssize_t still come from it. That is a build-time need only. The link line probably still names libarchive, and that needs a look so the hard dependency is really gone.

The GIO code calls requireComplete, which throws, and catches the exception. I don't want that here. CheckIsoImage returns a structured result with problemUtf8, so an exception would only have to be caught and converted again. Instead I test library.problem() directly. openImage returns nullptr when the problem text is not empty. That covers IsoDiscSource::open, readFile and rootFolderReadable, since they all start from openImage and already treat a null reader as failure.

CheckIsoImage needs both libraries: libarchive for the tree and libiso9660 for ReadIsoVolume. So after the stat succeeds I walk both problem strings, libarchive's first and then IsoLibraryProblem() from the volume reader. I return on the first non-empty one with "无法载入读取映像的程序库: " followed by the loader's text. I put this after the stat on purpose. A path that does not exist still gives the same plain check as before, so a missing file is not reported as a missing library.

The edge cases are about which calls can run when loading failed. The ArchiveFree deleter goes through archiveLibrary().archive_read_free. It is only reached for a non-null Reader, and a non-null Reader only exists after archive_read_new succeeded through a loaded library. The same reasoning covers entryPath and the calls in the header loops. I will write a comment on archiveLibrary() saying it is only used after CheckIsoImage finds the library complete, or through openImage. Later edits must not add a call that can reach a null function pointer. Elsewhere, the header for the volume reader has to declare IsoLibraryProblem.

A test should pin down that, with the libraries present, opening an image, listing its tree and reading a file behave exactly as before. CheckIsoImage on a missing path should return without any problem text. If LoadedLibrary can be pointed at a nonexistent name in a test, or the problem injected, I would also check that CheckIsoImage reports the library message and that openImage-based paths fail quietly instead of crashing.